The open and save dialogs always use Qt's own widget dialog, so people on GNOME, KDE or the desktop portal never get their desktop's file chooser. They should get it, without losing the guarantee that the replace-file question is asked about the name actually written.

The header states the design: Qt's non-native dialog is forced because it appends the default extension before asking about overwriting, reports the chosen filter, and refuses a missing file on open. Desktop choosers ask about the name as typed, and Qt appends the extension only afterwards. So typing "song" when "song.nltrack" exists could replace that file without any question. Keeping the forced widget dialog would avoid this, but it denies users their desktop's chooser. Instead, I let Qt pick the chooser. When a desktop chooser is in use, the save dialog adds the extension itself and asks the replace question for that final name.

I need to check how the selected filter is read back from a native chooser. On open, LoadTrack already refuses a path that names no regular file, which probably covers a missing file. Tests should cover two cases. A typed name without the extension, where the extended file exists, gets exactly one question, and it names the extended file. A name that already ends in ".nltrack" does not get a second extension.